The window-level parts (main window control, layout, display modes, tab selection, desktop habits) all take the tab package's controls bundle, which also carries the button bar. Window-wide widgets sit under the tabs package, so the tab code depends on window chrome. The tab code should depend only on what it actually uses.

Today MainWindowControl, WindowLayout, DisplayModes, TabSelection and DesktopHabits each hold a TabControls copy from tabs/tab_controls.h. That bundle groups the strip, the button bar, the tab collection and the status area. The button bar and status area headers live under tabs/, yet they are window chrome. Tab-level code that only needs strip, tabs and status still gets the button bar with them. I'm moving the button bar and status area into shell/. I'm also giving the window's own parts a WindowControls bundle in shell/window_controls.h with all four members. TabControls shrinks to strip, tabs and status.

Renaming TabControls in place would leave tab-level users holding the button bar, so I'm keeping two bundles. Every constructor, member and include in these classes switches to WindowControls. That includes the make* helpers and controls() on the main window. The test fixture needs both a three-field controls() and a windowControls(). Other users of TabControls still need a look for anything that reached into its button bar. Tests should confirm that layout and display modes still see the button bar through the new bundle.